The code that turns a run of ASCII digits into its numeric value is written out more than once. In the SSE2 build, the 16-digit and 8-digit readers each carry their own copy of the byte mask table and of the pair, quad and eight-digit arithmetic. The portable build's 16-digit reader repeats by hand the 8-digit logic that its short reader already has. A fix made to one copy can easily miss the others. I want one shared implementation per build, with exactly the same results for every length from 1 to 16.

Under WINDOWCOUNT_SSE2, `token_magnitude` loads the 16 bytes that end with the last digit. It subtracts '0' and masks with a function-local `kKeep[32]` so only the last `length` bytes survive. It then folds the bytes into pairs (times 10), quads (via `_mm_madd_epi16` with 100 and 1) and eights (via `_mm_mul_epu32` with 10000). Last, it joins the two 64-bit lanes. `short_magnitude` does the same with an 8-byte `_mm_loadl_epi64`, its own `kKeep[16]` table, and a verbatim copy of that arithmetic. The portable `token_magnitude` calls `digits_value(load_le64(...) ^ 0x3030303030303030, ...)` directly, once for lengths up to 8 and twice otherwise. It never goes through the `short_magnitude` defined just above it.

The fix is to move the three folding steps into one helper that takes the masked digit vector and returns the two eight-digit lanes. Both SSE2 readers then do only their load, subtract and mask. The two mask tables can also become one. Sixteen zero bytes followed by sixteen 0xFF bytes serve both readers. Reading 16 bytes from offset n keeps the last n of 16. Reading 8 bytes from offset 8 + n has 16 − (8 + n) = 8 − n zero bytes in front, so it keeps the last n of 8. That is the same mask the old 16-byte table gave at offset n. I would rather share this one namespace-scope table than keep two statics that must stay in sync.

The 8-byte path through the shared helper is still right. `_mm_loadl_epi64` zeroes the upper half, so the high lane computes to zero, and `short_magnitude` only reads the low lane with `_mm_cvtsi128_si64`. For the 16-byte path, lane 0 holds the first eight digits and lane 1 the last eight, as before.

For the portable path, I will write `token_magnitude` in terms of `short_magnitude`. For length up to 8 it is one call. Otherwise it takes `high = length - 8`, computes `short_magnitude(digits, high) * kPowersOf10[8]`, and adds `short_magnitude(digits + high, 8)`. One thing still needs a look: exactly which bytes the portable `short_magnitude` touches. The inline version loaded eight bytes forward from `digits`. If `short_magnitude` instead reads the bytes ending at the last digit, as the SSE2 one does, then the high part now reads up to 7 bytes before `digits`. The buffer padding guarantees and the comments about how far reads may reach would need checking against that.

Edge cases: length 1 keeps a single byte. Length 8 is the boundary between the two portable branches. Length 9 gives a one-digit high part. Length 16 keeps the whole vector in SSE2. Length 16 with all nines is 9,999,999,999,999,999, well inside 64 bits, so the multiply by 10^8 cannot overflow. Leading zeros in the token must give the same value as before.

A test should compare both magnitude functions against a plain scalar fold, for every length from 1 to 16 and several digit patterns: all zeros, all nines, and random digits. It should run in both the SSE2 and portable builds. The digits should sit in a buffer whose neighbouring bytes are non-digit junk, so a wrong mask offset shows up as a wrong value.